Worker threads that call ShellModule::DesktopFolder are handed the desktop folder that belongs to the user-interface thread's COM apartment. It is wrong to use that folder from another apartment. A worker that has initialised COM needs its own desktop folder for the span of its work, and afterwards whatever was answering before should answer again.

Today DesktopFolder returns instance_->desktop_ whenever the module exists, so every thread gets the one folder obtained on the UI thread. Anything a worker does through it crosses apartments. DesktopFolderOverride already provides a scoped replacement, but it is documented as a process-wide test seam. Reusing it on a worker would swap the folder for the UI thread as well. So I want a per-thread scope instead: a thread_local pointer that DesktopFolder consults first, falling back to the module's folder as it does now.

The scope calls SHGetDesktopFolder into its own ComPtr and sets the thread_local only if that call succeeds. On failure it resets desktop_, leaves the previous value in place and reports false from Bound(). It saves the prior pointer in replaced_ and restores it on destruction, so nested scopes unwind properly. The scope must be constructed after COM is initialised on the thread. It is probably wise for the thread_local to be checked before the override, though how that interacts with DesktopFolderOverride on the same thread still needs a look. Tests should pin down that a worker inside the scope sees a folder different from the module's, that the UI thread is unaffected, and that the previous value returns after nesting.